Parts of the C++ sources, this file among them, have drifted from the project's clang-format style. In this file the word pool built in `words()` and the string lists in `makeSenders()` are wrapped and aligned by hand. So are the harness helpers and the mail cache code in other files. Running the formatter rewrites these spots, which leaves noise in unrelated reviews and makes a format check fail. The wanted outcome is these files formatted exactly as clang-format produces them, with no change in behaviour: the same words, the same names and domains, in the same order.

The file builds fake mail data from a random generator. `words()` returns a static QStringList made by splitting one long literal of Russian and English words on spaces. `makeSenders()` keeps three lists, `people`, `personal` and `services`, and draws 300 senders from them. Both functions are right as they are. The only problem is layout. The `.split(QLatin1Char(' '))` continuation is lined up far to the right, and the `people` and `services` initialisers are wrapped by hand in a way clang-format would not choose. Other sources have the same drift: the ternary in `pythonPath()`, the enum in the mail cache laid out several entries per line, and include blocks out of order. So this is a whole-tree pass, not a fix to one file.

I can either hand-tune each spot or run the formatter with the project configuration over the tree and keep its output. Hand-tuning would drift again on the next save. Running the tool gives the layout every editor and check will expect. So I run clang-format, let it place the raw literal on its own indented line with `.split` under it, and accept the column-aligned tables it produces for `people` and `services`. `personal` already fits on one line and stays as it is.

The main risk is a content change slipping in during reflow. Inside `words()` the literal is a chain of adjacent string pieces, and each piece but the last must keep its trailing space. If it did not, two words would merge into one and the list would change size, and generated subjects would change without any warning. I will compare the pieces before and after: same text, same spaces, same order. The same goes for the order of entries in `people` and `services`. Indices come from `r.bounded`, so any reordering would change which sender a given seed produces. In the other files I check that sorting the includes does not move a header above something it depends on, and that the enum keeps its order, since its values are used as column positions.

There is no behaviour to test. The useful checks are that the tree builds and the existing suites pass unchanged, which shows the generated data and column layout are intact. A second formatter run should also leave every file untouched, so a format check in CI stays green.